Under systemd the headless station is hard to run well. Everything it writes to standard error reaches the journal at one level, so real errors cannot be told from notes. systemd is never told when the station is ready, reloading or stopping, so a notify-type unit cannot be used and reloads look instant. There is also no quick way to find out whether the data folder is usable before starting. Wanted: journal lines carry their real priority, the service manager hears about startup, reload and shutdown, and `dovrane --check` reports each data file and the log folder, exiting 0 only when all is well.

Today the headless path writes every failure with a bare fprintf to stderr. That covers the instance-lock error (prefixed "dovrane: "), every message from the station's ErrorReporter, and the fallback note when there is no display. The journal stores all of these at the same default priority. Reload is wired straight from SignalWatcher::reloadRequested to Station::reload. Termination calls station.shutdown() and exits. Nothing ever talks to the service manager, so systemd can only guess when the process is up or whether a reload has finished.

For priorities I will route output through a small JournalLog helper. It writes each line with its syslog priority prefix, which journald understands on stderr, so no extra library is needed at runtime. The lock failure and the ErrorReporter messages go out at SD_ERR; the constants come from systemd/sd-daemon.h. I also install a Qt message handler for both headless entries. Then qCWarning and friends get the right levels too, and the no-display note becomes a proper warning in the lcMain category instead of a raw fprintf. The --headless help text should tell operators what the prefixes mean: <3> error, <4> warning, <6> info.

For lifecycle I add a ServiceNotifier built on the station. It sends ready after station.start() and stopping before shutdown. Around reload it sends reloading, then the reload, then ready again, so systemctl reload waits for the real work. I keep this notifier out of Station itself because the window program has no use for it. A reload that fails partway still ends in ready; if Station::reload can fail in ways that matter, I may revisit that. That needs a look at Station::reload.

The --check mode must read and report only: no lock, no station, no writes. It runs before the headless branch, so --check wins if both flags are given. DataFolderCheck takes the data paths, the number of sound inputs, and the sendmail program found by SendmailTransport::findProgram(). The awkward part is the inputs. The sound server fills its list a moment after connecting, so reading deviceCount() immediately would say zero. Instead I poll on the event loop every 50 ms, up to a QDeadlineTimer of kInputListWaitMs (3000 ms). If the count is still zero at the deadline, I pass nullopt rather than 0: the check cannot tell "none yet" from "none at all", and it should say it could not count rather than assert there are none. A machine with real inputs answers quickly; a broken sound server costs at most about three seconds.

Each finding prints to stdout as NAME: OK or the problem, and stdout is flushed before exit. The exit code is 0 only when the findings list is empty, so scripts and ExecStartPre can depend on it. The QTimer connection uses input.get() as its context, so the lambda cannot outlive the input object. The check path does not install the journal handler, because its output is meant for a person at a terminal.

Tests should cover a few things. DataFolderCheck::lines needs a fixed, readable format for OK and failure cases, including an unknown input count. A folder with a missing or unreadable file must give a nonzero exit. JournalLog must emit the right prefix for each priority. If a fake notifier can be injected, the notification order needs pinning too: ready after start, then reloading and ready around reload, then stopping before shutdown.